In the accept-chat dialog's header, the members and the tick handler still carry generic designer-style names (Label1, Button1, Button2, Timer1, Timer1Timer). Nothing says which is the heading, which button starts the chat, which closes it, or what the timer counts. The names should say what each thing is, so the dialog and its countdown tests are easier to read and maintain. Behaviour must stay exactly the same.

The dialog holds a heading label, two push buttons and a one-second QTimer that drives the "Close (N)" countdown. Their names are Label1, Button1, Button2 and Timer1, and the tick slot is Timer1Timer. The public accessors already have meaningful names (StartChatButton, CloseButton, IsCountdownRunning), so only the private storage and the tick method are opaque. I'll rename them to m_headingLabel, m_startChatButton, m_closeButton and m_countdownTimer, with the m_ prefix that m_sessionId and m_done already use. The tick becomes CountDownTick. The popup window is getting the same kind of rename, so both classes end up with the same style. I'm leaving Ip_label, visits_label and the other fields as they are for now to keep this step small.

Timer1Timer is public and the tests call it directly, so the countdown tests have to switch to CountDownTick. In the constructor, the timeout connection, the button connections, showEvent and Ask all need the new names. The existing tests already pin down the behaviour I must keep: the button text steps down from 15, the dialog closes as Cancel when the count reaches 1, and the count restarts at 15 on the next showing.